The layout code still uses old, inconsistent class names, such as the IndentManager alias over IndentManagerBasic and THorzLine. Paint also takes an indent manager and origin arguments that most items ignore. Rename the types to the T-prefixed convention and slim Paint to the arguments actually used. Dump output must not change.

Today TBodyBlock::LayOut pulls an IndentManager reference out of the layout context. Its Paint takes canvas, clip, an IndentManager, X and two unnamed origin ints, and only passes the indents on to PaintContent. The header declares IndentManager as an alias of IndentManagerBasic. In the rule's Paint the indents and origin parameters have no names, and the body block only forwards the indents. The virtual signature carries weight that no painter I can find needs, and the aliased name breaks the T-prefix convention the other classes follow.

I'll make TIndentManager the real class, forward-declared directly, and cut the virtual Paint down to canvas, clip and X. Every override has to follow, and every caller that passes indents or origins has to be updated. PaintContent here must accept the shorter argument list too. I still need to check whether any override really reads the origins before I drop them. KindName strings stay fixed, so a golden dump comparison should come out byte-identical.